Drive paths in the file layer are only checked as text. A symbolic link on a Wine drive that points somewhere else on the host is simply followed, so reads, profile writes, file creation and attribute queries can reach files off the drive. Links that stay on their drive should keep working, and ones that lead off it should behave as if nothing were there. Hidden and system flags that Samba stores in its binary form should be read too, not only Wine's text form. A move between two drives should fail with Windows' "not the same device" error.

Today `MapDosPath` turns a DOS path into a host path under the prefix's `dosdevices` directory, matching each component without regard to case. Callers then hand that host path to path-based operations: `ReadHostFile`, `ReplaceHostFile`, an `lstat` pair, and `file_system::Rename` in `MoveFile`. The hostile-text test only proves that `lexically_normal()` of the result starts with the drive's directory. That covers texts like `..` and embedded NULs. It says nothing about what the kernel does when a component on the drive is itself a symlink to `/`, to a sibling folder, or through `/proc/self/root`.

The root cause is that a lexical prefix is the wrong invariant. I don't want to canonicalize with `realpath` and compare prefixes, because the answer can change between the check and the open. Magic links under `/proc` make the comparison hard to trust anyway. Instead, resolution should yield a located file: the drive it belongs to, a path relative to that drive, whether the last component exists, and an error. Every operation then goes through that drive object, which is `drive->Status`, `drive->Rename`, `ReadCurrentContent` and `WriteFileContent` in the files code. `LocateDosPath` returning a `DosFile` gives me exactly that. A link that resolves inside its drive comes back as its target's drive path, so `C:\IN.SYS` locates as `sub/x`, and a write lands where the link points. A link off the drive reports not found. The tests now compare drive-relative spellings, with " (new)" marking a missing last component and "#3" for path-not-found, instead of absolute host paths.

The hostile test grows real links: `OUT.SYS` to an outside file, `OUTDIR` to an outside folder, `sub/UP` as `../..`, and `MAGIC` through `/proc/self/root`. For each hostile text, reads must not return the outside bytes, `GetFileAttributes` must report invalid, and writes may throw `Error` but must not touch anything. That is because `WriteProfileString` and `CreateWholeFile` now take failure texts and throw rather than return a result. Afterwards both outside files still hold 7 bytes, and `OUT.SYS` is still a symlink rather than a file written over it. The `IN.SYS` and `INDIR` reads must still return "inside".

Attributes: read-only stays the absence of every write bit. I also want Samba's binary `user.DOSATTRIB`. Versions 3, 4 and 5 give their bits, an unknown version 9 gives none, and Wine's text with or without a final NUL keeps working. The tests here no longer call `SetFileAttributes`. What I pin down instead is that rewriting a value keeps its form and every other byte: same size, the text prefix updated with its NUL, and bytes from offset 20 on (the times) unchanged. Garbage yields no value at all. A test helper builds the Samba structure so the test doesn't hand-pack bytes.

`MoveFile` now needs an existing source and a missing target, which is still matched without case. It refuses different drives with `kErrorNotSameDevice`, which the test exercises with a mapped `d:`. Fault injection moves to `test_support::SetFaultPlan` and `OperationsPerformed`, so I can fail every step in turn until no step is reached. Each time the directory must hold either the untouched file or the renamed one, never both or neither; a failure late enough, such as closing a descriptor, may pass, leaving the move done and reporting success.

`ReadHostFile` goes away, so the `/proc/self/cmdline` check, which covers a size reported as 0 being read to its end and the limit holding, moves into the `ReadWholeFile` test through `ReadOpenFile` on a descriptor. The shutdown-logo code changes with this, since it now relies on `GetFileAttributes`. `InOutErrorMessage` gets checks: the German "Datei nicht gefunden" for file-not-found, and "I/O-Fehler 183" for a code without its own text.